The command line's exit codes (0 done, 1 refusal, 2 other failure, 3 window unavailable) are bare integers scattered across the entry point, the conversion code and the window module. I want them defined once, as a named set matching the README's table, so the codes scripts depend on cannot drift apart.

Today RunCommandLine in this header returns a plain int. Its comment promises 0, 1 and 2. The window code has its own kWindowUnavailableStatus of 3 in window_entry.h. The refusal texts that scripts match word for word are also written inline wherever they are thrown. I am moving the status into core/error.h as a scoped enum, ExitStatus, next to Refusal and Error, because that header already describes the failure kinds the statuses map to. RunCommandLine then returns ExitStatus, and this header has to include core/error.h.

I'm choosing an enum class over more int constants so a bare number cannot come back unnoticed. The cost is an explicit static_cast<int> in main and in markwright_run_window. The WindowEntry pointer type keeps returning int, since it crosses a C boundary. Once kWindowUnavailableStatus is gone, every use of it must be found and replaced. Tests should pin down the underlying values: kDone 0, kRefused 1, kFailed 2, kWindowUnavailable 3. They should also check that help and version return kDone and that a Refusal returns kRefused.